The CLI's export and import commands read and write projects through their own path, not through the editor's project session. Their behaviour can drift from the GUI's. Route both through the session, keeping the date-order tolerance, the date-order note and the path-prefixed error messages users see today.

Right now readProject works out whether any date order is acceptable by checking whether kOrderOption is unset. It then passes a pointer for the other detected format into ReadProjectFile, and only when that check is true. runExport is moving to ProjectSession::open, which takes the same optional out-pointer, so it needs the identical decision. I'll pull the test into a small helper, anyDateOrder, so readProject and the session-based export can't disagree about when order is flexible. readProject keeps its behaviour: it passes &other or nullptr exactly as before.

In the export path, the session version has to emit the same DateOrderNote when a different order was detected. Its errors go through sessionError, which avoids repeating the path when the message already quotes it. Import writes the file itself rather than through the session's Save As, because Save As always replaces and would ignore the output mode. Tests should cover the order option being set and unset, the note appearing, and error text naming the path once.